The effect settings window cannot be fully used without a mouse or through a screen reader. Tab needs to visit every control the user operates in reading order: the knob block row by row, the switches, the input column, the three panels, the assignment lists, then the footswitch choices, and then wrap around. Shift+Tab should go back. Space should flip a switch exactly as a click does, and the change should reach the pedal. Every control needs a name a screen reader can announce. A knob needs to report the value printed on its face, and it needs to be settable from assistive technology.

The knobs are QDial subclasses, but they keep their own angle and position and ignore QAbstractSlider::value(). QDial's stock accessible interface therefore reports a value that has nothing to do with the number on the knob's face, and a screen reader reads nonsense. Some controls also have no accessible name at all. A list next to a caption, or the noise gate switch under its caption, is announced without its label, because the caption is just a nearby QLabel. I also can't tell whether the Tab order follows the layout or the order the widgets were created in.

For the knob I plan to install an accessible factory for KnobDial. It hands out an interface with the Dial role that reads valueText() for the Value text and shownValue() for currentValue. The range is 0 to 10, and the step is 10 divided by one less than KnobPositions. setCurrentValue will call turnOnce, so a value set by assistive technology behaves like a user's turn, deferred send included. Writing to QAbstractSlider::value instead would mean keeping two states in step, so I'm not doing that. setCurrentValue must ignore a disabled knob and any non-finite input, and it clamps to 0 to 10 before rounding to a position. Both setAngle and turnTo should announce the value so a change made in code is heard too. For the unlabelled controls, each one gets setAccessibleName from its caption, and some also get the caption as their buddy. The tuning list gets the name "Tuning".

The footswitch pairs are radio groups. Tab stops only on the checked member, and the arrow keys move within the pair and check as they go. So the test's cycle list holds the members checked at start, chkChangePresetLongPress and chkBypassShortPress. chkBypassLongPress and chkChangePresetShortPress go in a separate list for controls reached by arrow keys. The test should also check that after Up moves focus to chkBypassLongPress, a Tab from cmbAssignRemote lands on it.

The new tests need to pin several things down. The first is the exact visit order through one full cycle of Tab and back to dialDry, plus one Shift+Tab returning to chkBypassShortPress. Then every visible widget that takes input, meaning buttons, combos and sliders, must appear in one of the two lists and have a non-empty accessible name. This keeps a new control from slipping in unnamed or unreachable. The window has to be shown and active for key focus to move, and effect controls have to be enabled first, so the test waits with qWaitForWindowActive.

For the knob test I'll check that Dry and Dry HPF have the right names and that the role is Dial. End should read "10.0", and a following PageDown should read "9.0", with the Value text matching valueText() and currentValue matching that number. Setting the knob from code to KnobMinimumAngle should read "0.0". A setCurrentValue of 5.0 should turn the face to "5.0", and after DeferredSendMs the message sent should start with "010027".

For the switch I'll write a data-driven test with one row for a click and one for Space. In both, the Split switch should be named "Split" with the CheckBox role, accept Tab focus, emit clicked exactly once, and send "0100C900000001". The main window gets a matching test covering its button rows and effects list, and confirming that Space on btnSetTuning raises the confirmation.